The account-format sources and their tests are not formatted consistently. Some lines run past the project's column limit. Other statements are broken across lines even though they would fit on one. A few trailing comments are padded by hand into columns, and the test file ends with a stray blank line. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflows. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour, so the formatter reports nothing for them afterwards.

The code in the account format, account group and group-parsing files, and in the format tests, has drifted from the formatter's output. In the tests, the `FormatCode` expectation with its "width is a minimum" comment, the `byAccount` and `tooShort` constructions, the `ordered` array and the range-for over codes in `FormattedCodesReadBackUnchanged` are all longer than the column limit. So are the `TAccountGroup` constructor signature, the `Parse` declaration and definition, the `std::any_of` call in `Contains`, the `isAll` expression in `ParseRangeItem`, and the private `CheckCode` declaration. The `ok` conditions inside `CheckCode` go the other way: they are split early, at a point the formatter would not choose. In the header, the comments after `NoSeparator` and `EndOfMask` are padded with extra spaces to line up.

The likely cause is that these files were edited by hand, or under older formatter settings, and nobody has reformatted them since. Nothing here is a logic problem. It is purely layout, and that is exactly why it should go in as a change of its own. Otherwise the reflow would end up mixed into some later functional change.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the lines. I also considered changing the formatter configuration to fit the existing code, for example widening the limit or turning on trailing-comment alignment. I am not doing that: it would be a project-wide decision taken only to avoid touching a handful of files, and the `CheckCode` lines show the files do not even agree with one another. Letting the tool decide also makes the result reproducible. Running the formatter again should change nothing, which is the real test of being done. Some results will look a little uneven, such as `addLine` with the `QStringLiteral` moved onto its own line, or the `.arg` chain broken one call per line. I will leave them as the formatter produces them rather than second-guess it.

A few points need care even though the change is purely layout. Trailing comments, such as "width is a minimum", must stay on the statement they describe once that statement wraps. The `<<` message in the read-back test must still attach to the same `EXPECT_EQ`. The braced list in the range-for must keep every code in the same order. The order of `ordered` matters most, because that test checks that each key sorts below the next. No string literal, numeric argument or operator may change. I will read through the reflowed `CheckCode` conditions to confirm the `&&` and `||` grouping is intact: the parenthesised `value >= lowest || value == -1` part has to keep its parentheses. The final blank line at the end of the test file goes, so the file ends after the closing brace of the last test.

The same pass covers the account group source, the groups parser and its declaration, the format header and the format implementation, so they are consistent together. Other sources in the project may have the same drift. They probably deserve the same treatment, but that needs a separate look rather than quietly widening this change.

No new test is needed, because behaviour does not change. The existing format tests have to pass exactly as before: key ordering, key reordering by the key-order text, the display order that stays unchanged, and formatted codes reading back unchanged. The check that actually confirms the work is the formatter run in check mode over these files, which should report no differences.